Stopping the poster has two gaps. When a transfer is stuck and the stop lets its thread go, that thread keeps running the plugin's own code. If the plugin's module cannot be pinned in memory, the host may unload it under that thread and crash the process. In that case the stop should wait for the thread to end instead. Separately, the stuck-transfer cases that the stop is checked against cover only plain HTTP. They should also cover a TLS handshake that never completes and a TLS reply that trickles in one byte per record, far too slowly to reach the read cap soon.

These tests drive a poster through every step at which a transfer can hang. Each step has a URL, and the check is that destroying the poster still returns in bounded time, with no reply reaching the released poster. The steps today are lookup, connect against a full accept queue, and send and receive against a listener that never answers. All of them are plain HTTP. The existing test AThreadLetGoEndsByItselfAndFreesWhatItOwns covers the path where the stop gives up on a thread. The thread is expected to end later by itself and free what it owns.

That let-go path is only sound while the module stays mapped, because the released thread keeps executing our code. I expect the stop pins the library before releasing a thread, and that still needs a look. If the pin fails, it probably releases the thread anyway, and that is the gap. The other options the code suggests are both worse. Always letting go risks a crash after an unload. Always waiting throws away the bounded stop that the let-go path exists for. So the rule I want is narrow: let go only when the pin succeeds, and otherwise block until the thread ends.

To test this I need to force the pin to fail, hold a transfer so its thread cannot finish, and find out whether the stop returned while the thread was still held. The helper thread first waits for a failed pin attempt, for up to twice POSTER_STOP_TIMEOUT_MS. It then waits up to 2 seconds on a condition variable for the stop to report that it returned, and only after that does it release the hold. A correct stop is still blocked at that point, so the hold is released on timeout, the thread ends, and the stop returns. When threadRuns is checked, the thread is gone. A stop that lets the thread go returns while the hold is still in place, so threadRuns reports it running.

The bounded waits matter. If the pin is never tried, the helper releases the hold anyway, so a broken stop cannot hang the suite forever. Afterwards I wait for the count of running poster threads to fall back to where it started, pump messages, and confirm that no response reached the destroyed poster. That needs mutex and condition_variable included.

For TLS I add two stuck steps. The first is a handshake against the silent listener, reached by turning its http URL into https so nothing ever answers. The second is a server that sends a chunked head and then an endless chunk extension, one byte every millisecond. Over TLS each byte arrives in its own record. The received-bytes cap would end this reply only after about a minute, so the stop has to interrupt the transfer while it waits between records. I build that server through its Options with tls set. The StuckSteps constructor then has to check that this server is listening too.

Outside this file, the stop itself changes to wait when pinning fails. Test helpers are needed that make pinning fail and that expose the held thread. EndlessReplyServer becomes a shared header with TLS options, which the received-bytes test also uses. The exchange header's comment now says that the cap counts whole TLS records and cuts the connection at once.